Tests that use the test HTTP server can see hit counts, headers and statuses per path, but not whether two requests shared one kept-alive connection. The server should report which client port the last request to a path came from, so tests can check connection reuse.

Right now `TestServer::dispatch` takes the mutex, looks up `m_seen[path]`, counts the hit and stores `request.headers` as `lastHeaders`. Nothing records which connection carried the request, so a test cannot tell a reused connection from a fresh one. httplib already gives each request a `remote_port`. I'll store that in `Seen` next to the headers and add a `lastRemotePort(path)` accessor shaped like `statuses`: lock the mutex, find the path, and return 0 when the path was never requested. The header gets the declaration and a `lastRemotePort` field that defaults to 0.

Counting connections through socket-level hooks would also work, but it is more intrusive than reading a field httplib already fills in. Equal ports only mean reuse if the first connection is still open, so tests should compare requests made back to back. The fetch code now reads the body of a 3xx that has no Location instead of failing, so a test could probably send two such requests and check that they arrive on the same port.